When a request goes unanswered and handlers repeat it, the time they spend pacing the resent datagrams can push the wait past its end, so a silent device can take longer to give up than it would with no repeats. A reply that arrives while they are resending can also be lost, because the wait may end right after the repeat without reading it. The wait should end at its fixed deadline, and nothing that already came in should be dropped.

Right now `ReplyWait::OnTimer` repeats whenever `now` has reached `m_nextRepeat` and `m_nextRepeat` is still within `m_end`. Then it checks a fresh `steady_clock::now()` against `m_end` and sets `m_done`. Two things go wrong. `m_steps.repeat()` has no idea when the wait ends, so a long paced resend keeps sending past `m_end`. And when that resend crosses the end, `m_done` is set in the same call, before the loop has read any reply that arrived during pacing.

My plan is to decide the end first, from `now`: if `now >= m_end`, set done and return. Otherwise repeat only when `m_nextRepeat` is due. `m_end` goes to `repeat` so handlers can skip whatever does not fit before it. After a repeat I do not end the wait; the next timer tick ends it, so the loop gets to read what came in meanwhile first. The skipped-interval advance of `m_nextRepeat` stays as it is.

The `Steps::repeat` signature changes, so every handler's repeat callback has to accept the deadline and honour it; those still need a look. Tests should pin down three things. A silent device gives up at the same time as it would with no repeats. A reply that lands during a resend is still seen. No repeat starts once `now >= m_end`.